A PID test cannot be stopped from its page once it starts. The test button does nothing useful during the run, and closing the maintenance window only tells the wait loop to give up. Any move or trajectory already sent keeps running on the controller. The return to the start position also has no time bound, so a stuck axis hangs the test. While a test runs, its button should read "Arrêter" and stop it. Cancelling or closing the window should halt the positioner's group. A return that takes too long should end the test with a message.

Today `windowClosing` just sets `mAbort = true`, and `waitUntil` polls `done` while checking `mAbort` and `StopRequested` every 100 ms. Cancelling therefore only makes the page stop waiting. Nothing on the controller is told to stop, so a relative move or PVT trajectory keeps going after the page has given up. The test button is always wired to `BitBtn2Click`, which leaves the user no way to cancel short of closing the window. `waitUntil` has no deadline, so a return that never finishes just spins.

I'll keep `mRunning` and let the button's click handler branch on it, calling a new `cancelTest` when a test is running. The button's label becomes "Arrêter" for the run. Cancelling is separate from aborting (`mCancelled`), so the log can say "arrêté" rather than report an error. To actually stop motion I need `GroupMoveAbort`, which the controller link does not offer yet, so it needs declaring and wiring to its slot. The page remembers the group of the positioner under test in `mMotionGroup` and sets `mMoving` while a move or trajectory may be running. `windowClosing` moves out of line so it can abort that motion, not just raise a flag. An abort on an idle group probably returns the not-allowed-in-this-state code (-22), which should be tolerated.

`waitUntil` gains an optional `left` callback so the last step can be shorter than 100 ms, and a cancel wins over an end that arrives with it. The return limit comes from `PidReturnLimitSeconds`, computed from the length, velocity, acceleration and maximum jerk time. It is a free function so it can be tested alone. If the old velocity cannot be restored, a message should say so. Tests should check that the Complex trajectory runs on the positioner's group, and that a click during a run sends `GroupMoveAbort`.